Models with 17 to 24 slots are evaluated in two passes over the data, one of two registers and one of one, while the sums for the right-hand side handle that many slots in a single pass. These models should also be evaluated in one pass. The model values and power must stay bit-for-bit the same as the two-pass results, because other code depends on them agreeing exactly.

Today modelSums steps through the slots in groups of kLanes. Each group calls modelOf<1> or modelOf<2>, so a model with a few more than kLanes slots goes over the data twice. The right-hand side sums take up to kSumLanes slots in one pass of three registers. For n greater than kLanes and at most kSumLanes, I will call modelOf<3> once from slot 0 and return. The group loop stays as it is for every other n, including n equal to kLanes exactly and n above kSumLanes.

The risk is the floating-point order. With V of 3, simply adding v[0..2] and then calling laneSum would round differently from the old path. So inside modelOf I cap the vector add at the first two registers, call laneSum on that, and then add laneSum(v[2]) on its own. That matches the order a two-register pass followed by a one-register pass produces. For V of 1 and 2 the cap changes nothing. The pw accumulation now covers three registers in one pass. I still need to check that it fills the same positions of power, padded to whole passes, that the 16+8 split did.

A test should compare model and power bit-for-bit against the two-pass path for 17 through 24 slots. It should also cover the edges at 16, 24 and 25.